The instance-claim test builds a fake window record with a zeroed class field. Window entry points are now moving to checked casts, so they treat such a record as something other than a window. The test then stops exercising the path it means to check. The record needs to be a real Window so that the refusal-and-raise behaviour is still tested.

The test ALaterCopyIsRefusedAndBringsTheFirstCopysWindowToTheFront zero-initialises a WindowObject and fills in only `native` before passing it to RuntimeInstanceWindow. Other code is dropping blind reinterpret_casts in favour of As<…>, which checks the object's class. Probably the instance-window path goes the same way. If it does, a record whose `header.cls` is null reads as "not a window", nothing gets recorded, and the expected kRefused outcome and foreground change would fail for the wrong reason.

The smallest correct fix is to give the stack record a real class. I set `header.cls` from FindBuiltInClass("Window"), which means including builtin_classes.h. I'd rather not weaken the checks or make a heap object through the runtime, because the test only needs something that passes the class test and carries the native handle. The test should go on pinning the refusal and the first copy's window coming to the front.